Datapools can only be written through the edit and import paths, and those set the creation time, update time and owner themselves. A new store command needs to bring a datapool in whole and unchanged, with its original times and user kept, replacing any datapool of the same name.

Today the write helpers, such as ReplaceDatapoolRows, update rows of a datapool that is already loaded and fail when it is gone or its fields have changed. Nothing writes a full datapool record with its own created, updated and user values. The store commands, registered after the options command, need exactly that when copying a datapool in. I add CopyDatapool. If LoadDatapool finds a datapool with that name, it removes the old rows with DeleteRows, then its datapool_fields, then the datapools row. It then inserts a new row from the given values, takes the id from RETURNING, and passes that id to InsertContent.

I leave out a transaction of my own so the copy joins whatever transaction the caller has open. That lets a whole store run stay atomic, and the header comment says so. The replaced datapool gets a new id, and anything that held the old id probably needs checking. Tests should check that times and user come through unchanged, that an existing same-name datapool's fields and rows are fully replaced with none left over, and that a copy with no existing match works.